The test that maps socket commands to actions checks the extra value only for profile switches, paint colours and pulse starts. For every other kind of action the value column is silently ignored, so a mistaken row passes unnoticed. Every row should have its value checked.

Right now the test fetches `command`, `kind` and `value`, then compares the action kind. After that it switches on `action.kind`: it compares `profile` for SwitchProfile, the packed red/green/blue for PaintColour and `pulseValue` for PulseStart. The default branch compares nothing. So for any other kind, the `value` column carries no meaning, and a row with a wrong non-zero number still passes. I want one comparison for every row. The expected value for kinds with no payload becomes 0. A chained conditional inside a single QCOMPARE does this. It makes the zero case explicit instead of leaving it as an empty branch, and it keeps the test short.

The catch is that existing data rows for other kinds must now carry 0. I still need to check the matching `_data` function and fix any row that puts something else there. All arms of the conditional have to yield an int. `profile` probably already is one, and the packed colour and the `int(pulseValue)` cast are ints too. The expression has no bare commas, so the macro's arguments stay intact.